Today the DataBase File Name in a project file can point a run at any path: an unrelated text file, a folder, or an app-relative path that climbs out of the application folder. A run in Append or overwrite mode would then write into a file that holds no results, and a user who opens a shared project could lose their own files. The run should refuse any target that is not a DB file and name the file and the reason. This should hold both at the command line and for Run in the window, and nothing should be written. Also, `--resume` with no DB file, or with an empty one, should tell the user to start again without `--resume`.

RunDriver already refuses some DB paths. When the DB path names a file the study itself needs, `runCommandLine` returns 2 and the program is never ended. That check is about a collision with inputs, though, not about what the target is. Any other existing file or folder is accepted as the place to write results. With `dbWriteMode` set to "Append" the run would open it and add lines to it, and overwrite would replace it.

I want the rule to depend on content, not on the name. An existing target has to be a DB file, meaning it is empty or its first line begins with "Count,". The empty case is there because a run killed before it wrote its header leaves such a file. An extension check would let a folder named `folder.csv` through, and would say nothing useful about `.bashrc`. A content check covers both and also catches a `.txt` holding notes. Folders are refused with their own message ("フォルダ"). App-relative paths, which start with a backslash, are resolved against the application folder, and if one resolves outside it the message says the path must stay inside ("アプリケーションフォルダの中だけ"). Non-DB files get "DBファイルではありません". Every message names the path as the user wrote it.

The check has to run before anything touches the disk, and it has to run on both ways in. `CommandLineRun` should return 2, and the window's `RunCommand` should return `RunOutcome::Refused` even when the UI would answer yes to every prompt. The best place is probably the shared validation that both paths already go through, so the two can never disagree. The check must also come before any output is produced. The test uses an output named `x;touch ~/PWNED;#`, so the test can confirm that no stray file shows up when the run is refused.

Resume has its own edge. With `RunOptions::resume` set, a missing DB file and an empty one both mean there are no lines to continue from. Each should get a message telling the user to rerun without `--resume` ("--resume を付けずに"), and it should say whether the file is empty ("空です") or missing ("ありません"). A missing file must not be created, and an empty one must stay as it is.

Other tests rely on loose DB files and need adjusting. In the plan-runs test, the old `db.csv` is "earlier results" and would now be refused for the wrong reason. It should become a real DB file with a header, a marker line and a data line, so that the workbook errors are still what gets tested. In the resume-refusal cases, "1,2,3" is no longer a file missing its header. It is now simply not a DB file. The "no header" case becomes a names line that is cut short ("Count,x"), which still reports "見出し行".

The new test builds a sibling `TempDir` so it can reach `.bashrc` through a climbing `\..\` path, and it asserts that the two folders share a parent. It covers four refusals: the climbing path, `.bashrc` by absolute path, `notes.txt` and the folder. For each one it checks the message for the path and the reason on the command line, and the reason in the window. After all four it checks that `.bashrc` and `notes.txt` are byte-identical to before and that no file from the output name exists. The empty file and a real DB file must get past this check, since they fail later on the workbook these tests never open, and their bytes must stay unchanged.